The launcher's font follows the operating system's UI language instead of the language the user picks in the launcher's settings. Someone who runs the launcher in Japanese on an English system, for example, gets the wrong font for the text they actually see. The font family should follow the app language saved in the general settings. There should be tests that pin down which family each language gets, including an unknown language.

Right now FontHelper::CurrentAppLanguage returns D7XUtils::GetSystemUiLanguage, so LanguageFont picks its family from the system locale. The settings store, D7XLauncherCacheMgr, already holds the user's choice in GetGeneralSetup().AppLanguage. The source fix is small: read that field instead of the system language. I keep the language-to-family mapping where it is and only change what feeds it. The mapping then needs a test driven through the real store, not a stubbed language source, because that is the path users hit.

In this test file I add a case that sets AppLanguage on a copy of the general setup, writes it back with SetGeneralSetup, asserts that the write succeeded, and then checks the family of a fresh FontHelper(nullptr). The table covers "ja" → Noto Sans JP, "zh-hans" → Noto Sans SC, "ko" → Pretendard JP, and an unknown "xx" → Pretendard JP, so the fallback is pinned too. The store keeps its key and registry mirror in per-user data. Tests that write it must not touch the developer's real settings or collide with suites running in parallel, so UsePrivateProgramFolder now also holds an IsolatedUserData for the life of the process. Every FontHelper test has to call UsePrivateProgramFolder first, because building a FontHelper now reads the store. That includes the existing resolution and kerning tests, which would otherwise read whatever settings exist on the machine.